Several dialogs each wire up their own Help button and F1 key to show a help topic, and each carries the same help control id and F1 handling. The component-delete dialog (166) is one of them. I want it, and the others like it, to get help through one shared path, so the behaviour stays identical and isn't copied into every dialog.

Today CDelKompDlg derives from ui::Dialog and declares its own kIdcHilfe = 57670. In the source file, onCommand catches that id and calls GetKelvoApp().ShowHilfeThema with a local kHilfeThema of "prjkompdel". A separate onKeyDown override does the same for an unmodified F1 and returns false for every other key. CDlgSaveDat, CDlgVDIopt, CDlgCalcDPT, CDlgBenutzer and CDlgVDI4650 repeat this pattern nearly line for line. I will move every one of them onto CHilfeDlg from app/base/HilfeDlg.h. It takes the topic in its constructor and handles the help button and F1 itself.

For this dialog the constructor passes u"prjkompdel". The template uses the inherited kIdHilfe, and the default case in onCommand falls through to CHilfeDlg::onCommand so the help id still reaches it. The onKeyDown override and the local constant go away. A test should check two things. First, pressing the Help button and pressing F1 with no modifiers both show "prjkompdel". Second, F1 with a modifier, and every other key, is still not handled by the dialog.